Reading and writing a font as a metrics file plus per-style character sheets only lives inside the command-line font commands. Archive export and rebuild need that same round trip, but today they can only get it by depending on the command-line layer (argument parsing, progress reporting, command headers). Export and rebuild should be usable without any of that, so font metrics and sheets need to be readable and writable from the shared forms code with unchanged behaviour. Extracting one character of a font to a picture should also sit with the other font commands.

In the font commands file, `writeFontFiles` and `readFontFiles` do two jobs. `writeFontFiles` writes one PNG sheet per style, or only the style in `only`, next to the metrics file, using `sheetName` and `besides`. It then writes the metrics text through `Content::Write::write` and turns a write failure into "could not write to '…'". `readFontFiles` loads the metrics with `readText` and `FontMetrics::parse`, then reads each named sheet. For a style with no sheet it keeps the glyphs of `base`, and if there is no base it throws "style N has no sheet in '…'; give a font to take its glyphs from". None of this touches argument parsing, yet it is declared in the command header beside `extractSheets` and `createFont`.

That placement is the problem. I am moving export and rebuild into the forms layer, into their own `Export` and `Rebuild` namespaces, and having them report through `Jobs` rather than `Progress`. Those files must not include `tool/cli/Args.h` or the command headers. Both still need the font round trip, so it has to live in forms. I will put it in `forms/FontFiles.h` together with `sheetName`, `besides` and `readText`. This file and the two forms files then include that header, and the `FontMetrics.h` and `FontSheet.h` includes here go away. I could also have had export and rebuild take a callback from the CLI, but that keeps a reverse dependency for no gain. These functions are plain file I/O and belong beside `FontMetrics` and `FontSheet`.

The command file then holds only commands and helpers such as `parseColours` and `unescape`. `extractFont` goes here next to `extractSheets`, probably out of the general commands file that is being split up; `ArchiveCommands` is picking up `extractBinary`, `createLbx` and `createDebug` the same way. `extractFont` parses the content, a font index bounded by `Content::Font::STYLES`, a character index bounded by `CHARACTERS`, a palette, colours and an output path. It sets the palette and colours on the font view, and writes the glyph with `Convert::imageWrite`. One edge case needs care: a character whose width or height is zero has no picture, so the command returns before asking for the glyph or writing a file. Colours may be absent, and in that case `setColours` gets a null pointer. The header drops the two font-file declarations and declares `extractFont`.

Elsewhere, every caller of `writeFontFiles`/`readFontFiles` has to pick up the new header. The build lists need the moved sources, and I still need to check that the declarations in the forms header keep the same signatures and namespace the callers expect. The `<optional>` and `<vector>` includes in the command header may become unused.

Tests should pin down that the moved functions behave exactly as before. Exporting a font and rebuilding it should reproduce the same bytes. Restricting to a single style should write only that sheet and still write the metrics. A metrics file missing a style should be refused with no base and should fall back to the base's glyphs when one is given. For `extractFont`, an empty character should produce no output file, and a normal character should produce a picture of its width and height.